Along the sample's wall on a 1.5 m plane, the region reaching 4.5–5.5 hours narrows into a sliver too thin for the tracer's checked steps. When a march runs into it, the tracer finds no way on and leaves the isochrone open. Whether that happens depends on where the seed grid puts a line's start: heading into the sliver, round its tip, or out along the wall. Every line should close there, rounding the tip and coming back along the wall, and stay within 10 mm of the true line, wherever the seeds fall.

Today `March` tries `AroundCorner` with a growing radius when the regular step fails. If that also gives nothing, or the step `goesBack`, it breaks, and the line is left open. That is fine where the true line really ends at the range. In a sliver, though, the region left of the tangent is narrower than twice the chord check distance. Each checked step puts check points about 5 mm inside, and those land beyond the sliver's far side, so every candidate chord fails. The region is still there, only too thin for the step to see it.

I don't want to shrink the chord checks everywhere. That would slow every march and loosen what the checks guard. I also don't want to keep enlarging the corner radius, because a bigger radius cannot fit a thinner sliver. Instead, at the point where the march now gives up, I'll try a dedicated walk, `WalkSliver`, and break only if it fails too. The walk crosses the sliver along the normal at 1 mm stations. At each station, `SpanAcross` probes every 0.25 mm within twice `kTracedLineTolerance` on either side of the line. It finds the first stretch inside the region and bisects both ends down to 0.2 of `kVertexTolerance`, so the vertices lie on the true line. If the start of the probe is already inside, nothing of the sliver's boundary is within reach, and it reports no span.

The walk follows the near side. Once the span is wider than `kSliverWidth` (twice `kChordCheck` plus 2 mm), the checked steps pass again and the walk returns. This covers a line meeting the sliver on its way out along the wall. If the span vanishes, the walk has passed the tip. It places one vertex midway between the last near and far points, then returns along the recorded far points in reverse. From p it continues backwards along the far side until the width opens up, and it reverses the tangent. It gives up, and the line stays open as before, in these cases:
- no span at the first station, so there are no far points;
- a missing span on the way back;
- more than `kSliverLength` walked in either direction.

Back in `March`, every walk vertex has to be handled like a normal chord. That means adding to `travelled`, registering with `own.Add` so meetings and closure still see these segments, and pushing into `line.points` and `along`. After the walk I reset `curvature` and `lastChord` and set `step` to `kMinStep`, so the march restarts cautiously on the wider side.

The walk needs a direction. After a turn round a tip the tangent leans off the actual path, so I'll pass the last chord direction, p minus the previous point, when there are at least two points. I fall back to the tangent when there are fewer. The new constants sit with the existing ones. The probe reach comes from the tolerance, so any vertex is within tolerance by construction. The tip vertex is the exception: it lies inside the sliver, within its width of both sides.

The existing test for this sliver traces one seed range only. Which case the march hits depends on where the line starts, so the test should shift `txmin` and `tymin` by several amounts, including a large one. For 4.5, 5.0 and 5.5 hours it should check that every line is closed and stays within tolerance at its check points. Failure messages should name the shift.